The resampler's inner loops go no further than AVX2 with FMA, even on processors that have AVX-512, so band-limited reading leaves speed unused there. The fastest set should be picked automatically, and it should also be selectable as `TSimd::Avx512` so results can be compared. A second waste: for a reading rate just above real time, such as a 1,000 ppm curve, the kernel takes a whole extra vector of taps over the full-band kernel. Please remove that overhead too. The benchmark should also report per-instruction-set kernel timings, with a `--kernel` option that prints only those.

Today ReadRunOf takes its dot product from TDot<S, Taps> for whichever instruction-set struct S it runs under. TAvx2 works on eight floats with fused multiply-adds. The TSimd enum stops at Avx2, Supported only checks avx2 and fma when asked about Avx2, and Best picks Avx2, then Sse2, then Plain. The tap count comes from ceil(halfTaps / cutoff), rounded up to a multiple of 4 a side, so taps are always a multiple of 8.

The cutoff follows the reading rate. A cutoff a few tenths of a percent under 1 pushes halfTaps / cutoff just past an integer, and ceil then bumps it by one. The rounding to a multiple of 4 turns that into four more taps per side, eight in total, which is a whole AVX2 vector of extra work for almost no change in band. Rounding to the nearest integer with lround before the multiple-of-4 step keeps the full-band count for such cutoffs. The cost is that quotients whose fraction is under one half now round down rather than up. That makes the kernel marginally shorter than the strict ratio asks for, which I accept as the tradeoff for the common small-drift case.

For AVX-512 I only want a different dot product. The output side can stay eight lanes wide, so a new TAvx512 can simply derive from TAvx2 and inherit its V and its store code. The question is how to give it its own dot product. I add a small trait, TDotFor<S, Taps>, that defaults to TDot<S, Taps>, and have ReadRunOf read the dot type from it. I then specialise the trait for TAvx512 to point at a separate TDot512. This leaves TDot and the existing instruction sets untouched. Otherwise I would have to rework whatever TDot already does per set.

TDot512 accumulates in __m512 and folds the two halves into one __m256 at the end. For the fold I use __builtin_shufflevector instead of the extract intrinsics, because those read an undefined operand and some compilers warn about it. Pair runs 32 taps per step with two accumulators per output, which hides FMA latency. It then handles an optional 16-tap step. Since taps are a multiple of 8, at most one 8-tap AVX2 step is left after that, done with __m256 FMAs on the folded sum. One follows the same shape with a single accumulator. The smallest kernels skip the 512-bit loops entirely and rely on that tail, so the tail has to be right. The new target attribute lists avx512f, avx512vl, avx2 and fma, so the AVX2 tail and the call to TAvx2::Sum compile and inline in that context. ReadAvx512 is flattened like its siblings.

Supported must now call __builtin_cpu_init unconditionally. It should require avx2 and fma for both Avx2 and Avx512, and additionally avx512f and avx512vl for Avx512. Best becomes a loop that tries Avx512, then Avx2, then Sse2, falling back to Plain. ReadFor also needs an Avx512 branch. The header's enum and comment need the new value, and the benchmark gets a per-set kernel timing that skips sets the machine lacks.

Tests should check that Read with Avx512, where supported, matches Avx2 and Plain within float tolerance. They should cover tap counts that are a multiple of 32, 16 but not 32, and only 8, and both the paired and single-channel paths. They should also assert the order Best uses, and that a cutoff just under 1 gives the same tap count as cutoff 1 while a clearly lower cutoff still widens the kernel.